The end-to-end tests check the scan result through a process-wide module state (`Module.ModuleFound`). That global is going away: each main window will own its own connection, holding the scan result, the processing flag and the link. Without a matching update, these tests stop compiling or check the wrong state. They should ask the window under test whether it found the module.

Right now this fixture includes module_state.h. `ScanOk` clicks btnScan once and asserts `Module.ModuleFound`. `ScanUntilFound` clicks up to `kScans` (three) times while the global flag is false, then asserts it. Both read a global, so they only work while one window and the global are the same thing. The window is getting its own `Connection`, reachable through `WindowConnection()`, and the global header is going. So the tests have to ask the window directly.

I'll add a small `Conn()` helper to the fixture that returns `window_->WindowConnection()`. Then `ScanOk`, the loop condition in `ScanUntilFound`, and its final assertion read `Conn().ModuleFound`. That matches the pattern the other suites adopt (the Win32 fixture, the program-run helper, the bench `main`). I'll keep the helper instead of inlining the call so every check reads the same and stays short. The include changes from module_state.h to connection.h. The messages, `ExplainPorts()` and the `beeps.clear()` behaviour stay as they are.

It's worth checking the rest of this file for any other `Module.` or `Link.` uses, such as Processing checks or teardown resets. Those would need the same move, and I can't confirm from these helpers alone that there are none. The tests themselves pin down the key point: a scan sets the flag on the clicked window's own connection.